Opening a large table in a list form reads and keeps every row in memory as the user scrolls. For tables with a one-column key, the dataset should know the full row count up front and hold only a bounded set of pages of whole rows. Insert, edit, cancel, post and delete must keep working the same way in that mode and in the existing forward-reading mode. A row that another workstation has deleted should not be editable. Deleting such a row should just take it off the list, with no error and no change-log entry.

Today every editing operation in this file works on `rows_` directly. `insert` puts the buffer into `rows_` at `insertAt_`. `edit` copies `rows_[cur_]` into the buffer and checks bounds against `rows_.size()`. `cancel` on an insert erases from `rows_`. `writeLog` binds a reference to `rows_[cur_]` for deletes. `post` stores the buffer back into `rows_`. `remove` builds its WHERE from `rows_[cur_]` and erases from it. All of that assumes `rows_` is the whole list. Once a keyed dataset keeps its order in `keys_` and its whole rows in a page cache, that assumption is wrong, and these methods would read and write the wrong container.

So every place that touches a row has to go through a small set of accessors that work in both modes. `rowCount()` gives the list length, and the header already switches it on `keyed_`. `storedRow` reads a row, `storeRow` writes one back after post, and `insertRowAt` and `eraseRow` grow and shrink the list. I would rather route everything through these than keep branching on `keyed_` inside each operation. The branching belongs in one place next to the cache logic, not scattered through insert, edit, post and remove.

`writeLog` needs care. It currently holds a `const QVariantList&` into `rows_`. In keyed mode a stored row probably comes out of a page cache that can be refilled or evicted, so the safe form is a copy. I'll make `now` a value.

Keyed mode also brings a new case. A key can stay in the list after another workstation has deleted that row, so reading its page probably finds nothing. I need a per-row test, `isMissing`. `edit` must refuse such a row by returning false, since there is nothing to change. `remove` should treat it as already gone. It skips `beforeDelete`, the DELETE statement, the `n != 1` error and the LOG entry, and only takes the row off the list. The `State::Edit` cancel in `remove` still runs first, so the missing check applies in Browse state.

Because both delete paths now end by removing the current row from the list, I'll pull that tail into one helper. It emits `rowsAboutToBeRemoved`, erases the row, clamps `cur_` to `rowCount() - 1` (which gives -1 when the list empties) and sets `eof_` from `rowCount() == 0`. `cancel` during an insert keeps its own cursor rule, using `qMin(insertAt_, rowCount() - 1)` or -1 when empty, and leaves `eof_` alone as it does now. Only its container calls change. The accessors, `keys_`, the cache and `isMissing` still need writing on the other side: the header, and the keyed open and page reading. I also need to check that `insertRowAt` gives a new row a null key, as `keyAt` promises.

Tests should cover both modes. For each, insert then cancel and check the row count and `recNo`. Insert then post and check the values read back. Edit then post and check the stored row and the LOG old and new values. Delete and check the DELETE count and that the cursor clamps at the last row and reaches eof when the list empties. For the keyed case, the test deletes a row behind the dataset's back. After that, `edit` on it returns false. `remove` on it returns true, the row count drops by one, no statement runs, `beforeDelete` is not called and no LOG entry is written. One more test should delete a row after its page has been evicted from a small cache, to show the log still records the right values.